The water pressure chapter of the report still reads the wall's outer and inner water pressure distributions straight from the flat result store. The result store now groups its slots by member: wall, slab, footing and curtailment. This chapter has to read from the wall group so it builds and keeps printing the same content.

WriteWaterPressureChapter gets the outer water pressure as TateWaterOutP for case 1. It gets the inner one as TateWaterInP for the case InnerWaterCase picks from Kento, which is case Ⅲ when Kento leaves case Ⅱ out. Both reads go through pressureOf on top-level members of ctx.results. Those members are moving under a wall sub-object, alongside the slab, footing and curtailment groups. So the fix here is only to reach through ctx.results.wall. The case selection stays as it is, and so do the pressureOf error labels and the rule that skips the outer side when its Detail is empty.

I could add forwarding accessors on the store to avoid touching callers. But the figure code, fault listing and tests all move to the grouped paths, so a second way in would only blur the layout. The chapter test that reads TateWaterInP(3) needs the same path update. It should still pin that the total line matches the inner pressure's M() and that the outer side is left out when it has no parts.